The mix-plan and timeline helpers only accept a full show model, so code that holds just a show's content (its slides, tracks and options) cannot lay out music or time the show. We want these functions to work from the show's content alone. That way export, fitting and tests can use them without building a whole model.

Today MixPlanOf and ShowTimelineOf take a project::ShowModel. Yet they only read the show's Options (crossfade and end-fade seconds), its tracks and its Slides. Everything that feeds them has the same dependency, which likely still needs a check per function. That includes ShowTimeline::Of, the video export functions (ExportVideo, ExportFrameCount, ExportWarning), and the fitting helpers ApplySlideTimes, FitPhotosToMusic and ChangePhotosOnBeat. So I will change all of these to take project::ShowContent, a struct holding that data. A struct forward declaration then replaces the class forward declaration in the timeline header.

Keeping ShowModel and converting at each call would scatter copies, so I change the signatures instead. ApplySlideTimes calls project::ApplySlideEdit, which now needs explicit project::PhotoSettings; I pass default-constructed ones. Whether defaults are right for that caller needs a look. I will move the test fixtures to build a ShowContent, and ChooseTransition in the UI as well. Tests should pin that old shows still give a plain plan, and that frame counts are unchanged.